Right now, calling nerixInstance_setTransform with a non-finite matrix logs a message and leaves the transform untouched, but the caller has no way to know the call was rejected except by reading the log. Callers need a return value that says whether the transform was applied.

Today nerixInstance_setTransform returns void. The test shows that putting infinity into a matrix element produces exactly one log message, and that getTransform still reports the old value of 3.0 at index 3. So the rejection already works, but it is invisible to code. I plan to change the signature to return bool. It returns false, with the transform unchanged, for a null instance, a null matrix or any value that is not finite. The header comment will say this. I prefer this to a separate validity query because it keeps the check and the result atomic, and it matches how the call already behaves.

The implementation has to return true on success and false on each rejection path. I still need to look at existing callers and bindings that assume a void return. The test should expect true when a finite matrix is set, and false when infinity is set. It should keep the single-log-message and unchanged-transform assertions as well.